Headless runs of the plane-stress tool (`--calc … --png <name>`) write a PNG whatever name is given. The interactive "Salvar figura…" already lets the file suffix choose the format. Headless should do the same: a name ending in .svg, in any letter case, should produce an SVG of the same figure. Scripts and reports then get vector output without opening the window.

Today the headless path takes the `--png` argument and writes a raster image of the graphics window's figure. The existing `PngIsTheGraphicsWindowsFigure` test loads it as a QImage and looks for red pixels. The save dialog in the window picks the format from the suffix, so the two paths disagree. The headless writer probably renders straight to a QImage and never looks at the name. I want the headless save to go through the same suffix choice the dialog uses, or share its code, rather than adding a separate flag. That keeps one rule for both paths, and `--png` stays the name users already call. The suffix check must ignore case, since "mohr.SVG" should still be SVG. Unknown suffixes probably fall back to PNG, as now.

The test runs the usual calc arguments with an upper-case .SVG path and expects status 0. It reads the file back with QFile, so that include is needed. It asserts the file contains "<svg" and the text "87.082", which is σ1 for these inputs. That shows the figure's words are written as text in the SVG, not only drawn as shapes.